The test file and the sources around it have drifted from the project's formatting style. Some lines run past the column limit. Some table rows and message strings are wrapped by hand in ways the formatter would not produce. There are stray blank lines, and trailing comments are aligned unevenly. Because of this, anyone who runs the formatter on these files gets unrelated noise in their change, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

This is a layout-only job. Today the test file mixes hand wrapping with formatter-style wrapping. Several lines are too long: the expectation in MemTouchRate, the "no touch" row in SizesAlignmentAndFirstTouch, the death-test regex for the missing meminfo, the two page-swap warning strings, and the allocation-error expectation in MappingFailure. Other places are wrapped where the formatter would not wrap them. One is the streamed output in render_core_table, where the line breaks before "nnodes" rather than after it. Others are the ListOfArray message and the meminfo writer in WeightedSpreadWithFewerHbmThanDdrNodes. There is also a doubled blank line after affinity_guard. None of this changes what the tests do, but a formatter pass on any nearby edit would rewrite all of it.

I'll apply the formatter's result as it is and not adjust anything by hand. Keeping a few hand-wrapped table rows for readability might look tempting, but any exception comes back as a diff the next time someone formats the file. That defeats the purpose. The widest change is in tables whose brace lists end with a trailing comma, such as the rows in TakesEntriesInOrder and PlacementCallsForTheFixtureTopology. Where a row no longer fits on one line, the formatter puts each of its fields on its own line. Rows that still fit, like "local", "one node" and "no placement flag", stay on one line. The result is long, but it is what the tool produces, so I accept it. The same goes for the fan_rows table, where only the column padding changes. In CacheSharingCount and NodeFreeMemory the short row arrays are repacked.

There are a few quirks to check rather than fight. The formatter puts a space after the C-style cast in the FanOut call-logging line, giving "(int64_t) reinterpret_cast". That is odd to the eye but has the same meaning. In another file it joins two entries of the NFromMemory table onto one line and realigns their comments. Comments still sit beside the row they describe, so I'll leave that as well. It also splits a one-line lambda in KRT_diag_lu across lines and realigns the KRT_STACK_FLOATS macro continuations. Both keep the same meaning.

The same pass runs over the other files. In the header, that means the trailing comments on the KRT_cpu_t fields and on the KRT_IALLOC_* constants. Nothing else in the header moves. In the allocator it means the long conditions and the map call in KRT_ialloc_alloc and add_hbm_nodes. In the error and options tests it means the long expected strings and the EXPECT_EQ over KRT_global fields, plus the extra blank lines. In the panel code it means the chunk selection in thread_scratch. I'll check each hunk for token-level identity. Splitting a string literal, a regex or an expected message would quietly change a test, and here the literals are only moved to new lines, never broken.

The values matter most. The printed-message strings in MappingFailure, PageSwap and ListSyntax must keep every character, including the "\n\n" endings. The ExitedWithCode(1) argument and the death-test pattern must stay as they are. So must the flags and node lists in the placement rows. No field order may change in the placement table, because its brace-initialisation is positional.

No new test is needed. The check is that the existing suite behaves exactly as before, and that running the formatter again on these files produces no further changes. If the project has a format-check step, it should pass cleanly on them afterwards.